Today the filter stats report only a single count of unsupported rules, with no breakdown of why they were skipped. We want the unsupported count split by cause: scriptlets, procedural selectors, HTML filtering, $csp, $header, $permissions, rewrites, $urlskip, regular expressions RE2 cannot run in linear time, and other. Users can then see what a list loses. The breakdown should also survive a cached engine.

FilterStats keeps a single `unsupported` total. ParsedLists::take increments it for RuleType::Unsupported and nothing else records why. Separately, a regex rule that RE2 rejects is counted as `invalid`, whether the pattern uses look-around or back-references or is simply broken. So the stats lump expressions that are beyond linear time together with garbage. I plan to add a per-reason array to FilterStats, sized by the parser's reason count, with the header including the parser header to get that constant. An array indexed by the reason enum is better than ten named fields. It lets serialize and deserialize loop over it in the same way they already loop over the scalar counts.

take now needs the raw line so it can classify the rule. When RE2 rejects a pattern, I check the error code. ErrorBadPerlOp and ErrorBadEscape count as unsupported, under the expression reason. Any other error stays invalid. The existing test's numbers will shift: unsupported goes from 8 to 9 and invalid from 5 to 4. The test should pin the per-reason counts, and the serialized format grows, so the round-trip has to read the array back.